Every window constructor in the GUI builds each child widget in two steps: first it creates the widget, then it sets the widget's object name in a separate statement. In the user list window this doubles the length of the setup block and makes it easy to mistype a name or forget to set one. The object names are what lookups and tests find widgets by. The goal is for each widget to get created and named in a single readable expression, with all names and behaviour unchanged.

Right now UserListWindow's constructor creates m_list, m_name, m_pass, m_type, m_add, m_update and m_close. Each one is a `new` followed by a separate setObjectName(QStringLiteral(...)) call. The login window, the scroll settings window and the news editor all repeat the same pattern. This is pure boilerplate. The widget names ("lstUser", "Text1", "Text2", "Combo1", "Command1", "Command3", "Command2") have to stay exactly as they are, because other code probably looks widgets up by these names.

I'll add a small helper header in the gui area. It holds a template that takes a widget pointer and a name, sets the object name, and returns the same pointer with its concrete type preserved. With the type kept, `m_add = named(new QPushButton(...), "Command1")` assigns straight to the typed member, and no cast is needed. A factory that builds the widget itself would have to forward constructor arguments such as the button text and parent. Wrapping the existing `new` expression keeps the call sites obvious instead. Follow-up calls like setEchoMode, addItems, setCurrentIndex(-1) and setEnabled(false) stay on their own lines after the assignment. Widget order and parenting stay the same.

This window only needs the include and the rewritten assignments; the other windows get the same treatment. A test should check that every child's objectName() matches its old value, for example by finding "Command3" and seeing that it starts disabled. The helper should return exactly the pointer it was given.